When a wildcard listing is converted, files that hold no text, such as pictures or compressed files, are skipped, but only by a separate look at each file's start before conversion. The converter reads every file in full anyway. It should reach the same decision from those bytes, on both the pooled and the direct path, while files named explicitly still convert as before.

Today `ConvertSet`, for `Wildcard` runs, calls a path-based `HoldsNoText` in the driver. That function reads up to 8000 leading bytes with `ReadLeadingBytes` and treats the file as no text when there is no byte-order mark and a NUL is among those bytes. An unreadable file counts as text, so its conversion reports why it failed. `WriteHtmlPage` separately reads the whole file with `ReadFileBytes` and applies no such test. I want the converter to be able to apply the test itself. So I move it into the text-encoding module as `HoldsNoText` over a `string_view`, sharing a window constant, so the driver and the converter cannot disagree. The driver keeps a path wrapper, renamed `FileHoldsNoText`, for the decisions it makes before handing a file out.

The converter gets an opt-in flag that defaults to false, so every other caller keeps converting non-text files. It is not unconditional because only listings skipped these files before. With the flag set, a non-text file returns null, like a text without lines, so nothing is committed and any existing page stays as it was. `HandOut` and `TPageJob` must carry the flag so pooled and direct conversions behave alike.

Tests should pin down several cases. A binary file in a listing writes no page and leaves an old page alone, in both the pooled and the unpooled path. A UTF-16 file with a byte-order mark and many NULs still converts. A NUL only beyond the window does not count. With the flag off, a binary file still converts.